The MF reader carries SRT connection details in two separate pieces: a parsed caller-URL struct and a passphrase held on the side. Every connect call has to pass the passphrase by hand. Elsewhere in the transport layer, SRT callers such as the speed test and the relay sender are moving to one endpoint value that holds host, port, stream ID, latency and passphrase together. The reader should work the same way, so that all SRT callers describe a connection identically.

Today MFReader::open calls the old SrtCallerUrl::parse(url, &parsed), which fills an out-parameter, and stores the result in m_url. Both connect sites, the synchronous first connection in open() and the retry loop in run(), then call SrtInput::connect(m_url, kConnectTimeoutMs, m_passphrase). The passphrase travels next to the address instead of inside it. The parser now returns std::optional<SrtEndpoint>, and SrtInput::connect takes an endpoint plus a timeout, so this file no longer compiles as written.

I will hold an SrtEndpoint in m_endpoint. After a successful parse I copy it in and set its passphrase from m_passphrase once. The connect calls then take only the endpoint and the timeout. I could keep passing the passphrase on every call, but that repeats what the speed test is giving up, and a single self-contained endpoint is easier to reason about in the retry loop. m_passphrase has to be set before open() runs, because open() copies it at that moment. A passphrase changed later would not reach a reader that is already open. I still need to look at how the setter and open() are ordered.

The header has to include SrtEndpoint.h in place of SrtCallerUrl.h, and this file now includes SrtCallerUrl.h itself for the parser. A failed parse must still log the warning and return false. A test should check three things: a non-SRT URL is rejected, a passphrase set before open() reaches both the synchronous and the async connect paths, and an empty passphrase leaves the connection unencrypted.